In a TListBox the user can take the selection away. Ctrl+click on the selected row, Ctrl+Space, or a click below the rows leaves no row selected. The window then acts on a row nobody sees selected. The user should only move the selection, never clear it. Only the program should clear it.

TListBox is a QListWidget. Today it leaves selection handling to Qt's defaults. With those defaults, Ctrl toggles the current row, so Ctrl+click or Ctrl+Space on the selected row clears it. A click on empty viewport below the rows clears it too, because that index is invalid. The class library we follow never lets the user do that. I override selectionCommand, the one place where the view turns every mouse and key event into selection flags. When the index is invalid, or when the flags Qt computes include Deselect, I return NoUpdate. Otherwise I pass the flags through unchanged. That is simpler than filtering mousePressEvent and keyPressEvent separately, and it catches both paths at once. Ctrl+click on a different row still yields a select, so it still moves the selection.

The header comment gets a sentence on this rule and a declaration of the override. A test should show that a plain click on row 1 selects it. It should then check that Ctrl+click on that row, Ctrl+Space and a click below the rows all leave ItemIndex at 1. It should also check that Ctrl+click on row 2 moves the selection there and that OnClick has fired at least twice. SetItemIndex(-1) from the program must keep working.